Programs can still die with SIGSEGV under a tight address-space limit. Start-up only pre-grows the first thread's stack, capped at half of whatever `ulimit -s` allows, so the stack a program gets still depends on the stack limit. Threads the program starts take their size from that limit too. Every program should run on a stack of known size, fully in place before any work starts, whatever the limits. When that room is missing, start-up should fail with a clear out-of-memory report instead of crashing later.

`reserve_stack` clamps the request to half of `RLIMIT_STACK` when that limit is finite and returns 0 for a zero size. It probes for room with a `PROT_NONE`, `MAP_NORESERVE` mapping that it unmaps right away. It then calls `touch_stack`, which `alloca`s the bytes and writes one byte per page, nearest first, so the kernel grows the stack now. This only helps the first thread, and the probe only shows there was room at one moment. A small stack limit quietly shrinks the reserve, and threads started later still get sizes derived from the limit. Touching pages of a growable stack is also a workaround; it does not give the program a stack that truly belongs to it.

I'd rather run the program body on a pthread whose stack I `mmap` whole up front, with one `PROT_NONE` page below it so overrunning faults. I'd set a default stack size for the threads it starts and limit malloc to one arena, so per-thread heaps don't eat address space. With that in place, `reserve_stack`, its helper, its declaration and the `<alloca.h>` include all go away, and `run_main_guarded` calls the new runner. A mapping failure comes back as an error number such as ENOMEM, which the caller should report, not crash on. Tests should probably run a program under a low address-space limit and a tiny `ulimit -s`. They should check that it completes, or reports out of memory cleanly, and that `std::thread` workers get the fixed size.